Two arena tests, CC3dArena and CC3dFileArena, each carry their own table of changes to the arena C3D file: whole file, frames missing at the end, and so on. The shared cases are duplicated and can drift apart. They should come from one shared place, and each reader's test should keep any cases only it needs.

Right now CC3dArena's EveryFormatAndDataKind_ReadsAsOnTheHeap declares a local Case struct, a name plus a std::function that edits a C3dBuilder. It runs five cases over every processor format and over integer and float data. CC3dFileArena holds the same five cases, plus "a record cut short", which sets framesWritten to 1000. The five are the changes every reader of arenaFile should survive, so they belong beside arenaFile in the builder.

I'll move the struct into testing_support as C3dBuilderCase. It needs a forward declaration of C3dBuilder ahead of it because the struct is declared before the class. Then I'll add a static arenaFileCases() that returns a vector of the five. This test just loops over that vector. The file test copies it and pushes back its extra case, so that case stays local and the other reader never gets it. The loops, traces and comparisons stay as they are, so each test should still run the same cases as before.